In the generated Lava ground files, the number of magma crack pixels is arbitrary, so cycling the four magma colours one place per frame does not move every pixel to the next colour at the wrap. The count should always be a multiple of four, still at least 16, and the ground check should reject any file that breaks this.

Today check_ground in this checker only verifies that files numbered 208 to 261 hold at least 16 lava pixels and that other ground files hold none. The generator, draw_magma, colours the cracks in scan order, x outer and y inner, with magma[i % 4]. Any count works for that. The trouble is that the animation rotates colours one place per frame. If the count is not divisible by 4, the colour order breaks where the sequence wraps from the last pixel to the first. The generator is being changed to keep only count minus count % 4 pixels. The checker must enforce the same rule, so a file that breaks it fails instead of passing quietly.

I am widening the existing condition to lava < 16 || lava % 4 != 0 and rewording the message to "not a multiple of 4 of at least 16". I am not adding a second check because one message covers both limits. One thing still needs a look: trimming leaves just 16 pixels if the walk gives, say, 17 to 19. The generator has to keep at least 16 after the cut, and the checker catches it if it does not. The new sample test on GROUND32_0246 fixes the frame-by-frame rotation.